Info items read from a request are written into the model's text and number parameters by element number. That only works if those numbers happen to match the parameter's own index. Items should land at the element with the item's name, and a missing element should be added to the parameter's index, for numeric values as well as text.

Today EntryWriter has two ways to assign. The int overloads of assignText and assignNumber flush the index when the parameter's batch is full, then assign at a raw element number. The string assignText looks the name up with index_.elementByName(name, false). On failure it raises "cannot add the element '…'" with the index's last error and clears that error. readInfoItems passes item.element to the int overloads, so it skips name resolution. Its numbers are probably not tied to whatever index the caller's parameter is declared over. There is also no by-name path for numbers.

I am dropping the int overloads rather than keeping both forms, because numbering by element invites the same mistake again. I am adding a by-name assignNumber, and both by-name assigns share a private element(name) helper. The helper resolves or adds the element and keeps the flush-when-batchFull step before returning it. On failure it raises and returns 0, and then nothing is assigned for that item. readInfoItems switches to item.name. Other callers of the int overloads still need a look. Tests should check that text and integer info items reach the named elements, that missing elements are added, and that a refused name raises the error but later items are still written.